Tests that draw through the recording DC can only see the list of texts or the raw calls. They cannot easily check where a given glyph was drawn or in which glyph face. I want a simple way to look up the first glyph-face text that contains a given glyph code, optionally limited to one face. Text fonts must be ignored so that ordinary letters are not mistaken for glyphs.

RecordingDc already keeps every call in calls_, each with its kind, font, text and points. Texts() flattens these to strings, and the font knows IsGlyphFace(). Right now a test wanting "where was glyph M drawn" has to walk Calls() by hand and filter on kind and font. Putting that lookup in the recorder itself, as FindGlyph(code, face = -1), keeps the tests short. It returns a pointer to the first matching RecordedCall, or nullptr, so callers can read points or font directly. I am not adding another string accessor. To keep face numbering in one place, the face filter maps c.font.face through GlyphSet::FaceIndex, which means including glyph_set.h in the implementation.

Edge cases: a text face such as "Vudurez" drawing "M" must be skipped. A call holding several codes, like "0M", matches on any code in it. With face -1 the first glyph call in order wins, even if it is in face B. The test pins all of these down. It draws M in a text face, then "0M" in kGlyphFaceB, then M in kGlyphFaceA. It expects FindGlyph('M') to hit the face-B call at (1,1) and FindGlyph('M', 0) to hit (2,2). That assumes face A maps to index 0, which probably needs a look in FaceIndex. It also expects '0' in face 0 and 'x' to give nullptr.